When report columns or rows are inserted or deleted, the ruler has to follow while each pole keeps its own state. A hidden column must stay hidden. New poles must get the default size wherever they land. The view must stay on the same first displayed pole. If memory runs out, the ruler must be left unchanged.

The ruler today has insertPole and deletePole. Their comments and my plan suggest they do not keep a separate split handle per pole the way structure edits need. So a hidden pole can become unhidden, and inserted poles do not reliably get the default range. I am adding two separate entry points rather than bending insertPole and deletePole, because other callers probably depend on how those behave now. The new ones insert defaultPoleLength into m_poleLens and m_splitRange into m_splitLens, or erase both ranges together. Then they invalidate edges from the index and raise onInsertPole and onDeletePole with the same arguments. For the delete, those arguments are the count before the removal and the removed range, worked out from poleEdge before the erase.

Insert first reserves capacity in all three vectors. That way std::bad_alloc is thrown before anything is modified. For the delete, I am relying on erase not allocating. The display index is clamped to the range from 0 to count()-1, floored at 0, and the scroll offset is reset to its edge. Edge cases: appending at count() keeps highlights, but an insert at or before the last highlighted range clears them; a delete always clears them; deleteCount is clamped to the poles left; bad indices or non-positive counts return early. Tests should pin down that a hidden pole survives, that inserted ranges are the default, that the display index is clamped after deleting the tail, and the event arguments. The matching CellMatrix insert and remove calls also need wiring in the structure-edit code.